Several source and test files, including the store tests, do not match the project's formatter. Long statements, such as the EXPECT_DEATH calls, the expectations on parent history steps, the day-quantising lambda, the section-change event string and the accumulator-state vector comparison, run past the column limit. Some argument lists are also wrapped by hand in a style the formatter would not produce. Running the formatter therefore rewrites these files, and that noise gets into unrelated work. The files should be formatted exactly as the configured tool formats them, with no change in behaviour and no change to test names.

The store test file compiles and its tests do what they should. The problem is layout. A number of lines are longer than the configured column limit. The EXPECT_DEATH on CalcStore::calcValueFromGeneralValue with its message, the EXPECT_EQ on the CalcStoreGeneralValueKeyParentHistoryStepGeneralValueResult lookup, the one-line `day` lambda in the StoreDay test, and the `events.push_back` in HistoryChanges::controllerDidChangeSection all go past it. The ValueRow list in the StoreValueEncoding instantiation is aligned under `::testing::Values(` by hand. The formatter lays that out differently, so every format run produces a diff here.

The cause is that these lines do not follow the layout the formatter produces. So the fix is to run the project's configured formatter over the file and accept what it produces. I won't hand-tune the wrapping. If I chose my own breaks, such as one ValueRow per line everywhere, the next format run would undo them. The formatter's output is the only layout that stays put. That is also why the result looks a little uneven: "unsignedTopBit" and "unsignedZero" end up packed on one line while the other rows each get their own. That comes from the formatter packing arguments to fill the line, and I'm leaving it as it is rather than fighting it.

The same problem shows up in the files that change alongside this one. In CalcEngineStore::persistCalcEngine, the addAccumulatorState and addOpStepWithCalcValue calls need rewrapping. The ternary in restoreCalcEngine moves to a break after the `=`. The object store test's ObjectStoreAttributes instantiation and its fetch call are reflowed. In the favourites test, the Slot stream operator is rewrapped, `defaultSlots` goes to one entry per line, and the MigrationRow instantiation is realigned. I'm formatting all of them together so the tree is consistent in one step. There may be other files with the same drift, so I should run the formatter across the whole project rather than only the ones I know about.

The edge cases are things the formatter must not touch in meaning. String literals have to stay whole. EXPECT_DEATH matches its second argument as a pattern against the death output, so "Model/CalcStore: unrecognised general value type" must move to a new line without being split or changed. The parameter names passed through the `row.param.name` lambda decide the generated test names, so none of the ValueRow names can change. The numeric literals also need to stay exactly as written: the int64 limits, `uint64_t{1} << 63`, -0.0, 1e-99 and -9.999999999999999e99. I should also check that only whitespace and line breaks moved, with no reordered includes and no merged statements.

Nothing else has to change. No identifiers, signatures or expected values move. The vector comparison in TheAccumulatorStateIsAbsentUnlessExactlyOneExists keeps the same six accessors in the same order against {1, 2, 3, 4, 5, 16}. Only the wrapping changes.

No new test fits a purely cosmetic change. What needs confirming is that the formatter is now a no-op on these files, meaning a second run leaves them untouched. The project should still build, and the existing suite should pass with the same set of test names, including the parameterised StoreValueEncoding, ObjectStoreAttributes and FavouritesMigration cases. If the project has a format check in its build or CI, that is the thing that should pin this down from now on.